Several test fixtures each build their own scratch folder with a hand-made name, built from the process id and the test name, and delete it unconditionally. When a test fails, its files vanish before anyone can inspect them. I want every test to use one shared kind of working folder that gets a unique fresh name, is removed on success and is kept on failure.

Today the VeskanRun fixture works like this. SetUp builds a path under temp_directory_path from getpid and the current test's name, removes anything already there, creates it and makes it the current directory. TearDown restores the old directory and calls remove_all. Two problems follow. The name is only as unique as pid plus test name, and because the folder is always wiped, a failing run's outputs are lost. The same code is copied in the pinned-output fixture, the conditions chooser and the korvel Folder helper.

So I'll replace the fixture body with a TestFolder member named scratch and keep `dir` set from scratch.path(), so the tests that use `dir` go on compiling. Folder setup and teardown then follow the member's lifetime and no longer sit in SetUp and TearDown. That class has to give each test a mkdtemp-unique folder, change into it, and on destruction restore the directory and keep the folder if the test has failed. It also has to cope with '/' in the names of parameterised tests. A test should check that a passing test leaves no folder behind and that a failing one reports where its folder is kept.